Today a user can run the input check, then edit and save the data file that path.pth names (or point path.pth at a different file), and every later program in the chain goes on with results computed from the old data. Nothing warns them. What I want is for every program after the input check to refuse to start when the data file no longer holds the bytes the check read. The refusal should say, in Chinese, to run the input check again. A file that is saved again with identical bytes must still pass, because only a real change in content should count.

Right now start_run reads path.pth, checks the project folder, calls lock_project and then begin_run_outputs. That last step records the run's start in the chain state and clears the program's own TEMP files along with everything downstream. The chain state knows which programs ran, but it does not know which data file bytes the input check actually read. So once a check has completed, later programs accept its outputs even if the file has changed since. The missing piece is a record of the content the check read. File times aren't good enough, because a file saved again unchanged would then count as stale for no reason. That is why the checked_data module stores the size and a SHA-256 digest.

I need two hooks. The first goes in begin_run_outputs: when the program has reads_data_file set, I call a new record_data_read right after c.chain_run is set, before the downstream cleanup. record_data_read fingerprints the file and writes the record. Because the run is already recorded as begun, a kill at that point leaves a begun run and never a completed check paired with another file's record. And because the program reads the file only after this, an edit in the meantime makes its results stale rather than wrongly current. If the file can't be read, the run stops. A write failure also stops it, with a message saying the run does not start. The second hook is refuse_stale_input_check, placed in start_run after lock_project and before begin_run_outputs. Holding the lock there means no input check can rewrite the record while I compare against it.

Both hooks need the same path resolution, so I'm adding data_file_path, which wraps checked_data_file_path. It returns an empty string when path.pth line 3 is blank. In record_data_read an empty path means no fingerprint, which means a stop. For the display name I convert the GBK name from path.pth with try_gbk_to_utf8 and fall back to the raw bytes if that fails. check_input_file also needs kCheckedDataRecordName added to its list of run files, so a user can't name the record itself as input.

Tests should cover several cases. Editing and saving the data file after a check must make the next program refuse and point to the input check. Saving it again unchanged, or only touching it, must pass. Pointing path.pth at another file must refuse. An input check on an unreadable file must stop. The record must count among the run files that check_input_file refuses.